When a gallery is written to a file system that stops answering, such as a share that is gone or a hung FUSE volume, the windows freeze and cannot be closed. The program should stay responsive and quit cleanly even while a stuck write never returns.

Today the run is driven from the window thread. It reaches TForm1 as a TRunHost, and the form keeps the windows alive through PumpMessages, which a run probably calls between pieces of work. A call into a file system that never returns never reaches the next pump, so nothing is served and closing does nothing. I am moving the run onto a thread of its own. Its calls to the windows are carried over to the window thread, and a window that is closed asks the run to stop. If the run does not stop within a short wait, the window leaves it behind.

That has a consequence in main. QApplication::exec can now return while a left-behind run still holds references to the windows. Normal destruction of ProgramWindows would then tear them down under it. So after exec I check whether any run is still left behind. If one is, I flush stdio and end the process with std::_Exit and the same status, skipping the destructors. Otherwise main returns as before. Tests should cover both cases. A stuck run must not keep the process from ending, and a normal run must still return its status the usual way.